When the loop has already ended with a non-zero status and the display connection is then lost, the process ends as though the loop had finished with 0. The real loop status gets dropped. The loop's own status should survive a later display loss, so callers see why it actually stopped.

Right now `Lifecycle::finish` receives the loop status, records a LoopEnded exit request with `rules_`, and hands the status straight to `end_after_task(loop_status, true)`. Nothing keeps it afterwards. `display_lost` always calls `end_after_task(0, false)`. If the display drops after the loop has already ended, for example after a failed start-up, that second call carries 0. It probably overrides or races the real status, depending on how `end_after_task` settles, and I still need to check that.

I'll add an `int loop_status_` member to the class, starting at 0, and set it in `finish` before calling `end_after_task`. `display_lost` will then pass `loop_status_` instead of a literal 0. When the display is lost while the loop is still running, the value stays 0, so that path behaves as before. I'm keeping the `display_alive` flag as it is. A test should end the loop with a non-zero status, then report display loss, and check that the final exit status is still the loop's non-zero value.